Moving a video into the Documents folder fails when the source sits on a different file system, for example a picked file in a tmpfs location. The move should still work in that case: every byte arrives at the destination and the source goes away afterwards. A move onto a name that already exists must still be refused, and when it is refused the source must stay untouched.

moveFileNoReplace already has a test covering a move inside one directory, where a rename is enough. It keeps every byte and refuses to replace an existing name. Across file systems a rename can't succeed, so the move probably has to fall back to copying the bytes into a new file that refuses to replace, then removing the source only once the copy has fully landed. I'd rather put this fallback inside moveFileNoReplace than have each caller handle the cross-device error, so the no-replace and keep-source guarantees live in one place. Long copies like this are also why the import side is getting a cancellable progress sheet, and that part needs its own look.

The test needs a real second file system. I'll use /dev/shm and compare its st_dev with that of docs via stat, and skip when it's missing or on the same device rather than fake a pass. That is why sys/stat.h is needed, plus unistd.h for getpid to keep the temp name unique. The test should pin down that the bytes match, that the source is gone after success, and that a second move onto moved.mp4 returns AlreadyExists while the source still exists. It then cleans up the source.